Each notification checkbox (new games, whispers, my nick) is saved under a key chosen in the change handler, while loading may read keys from a separate list. The two can drift apart, so a ticked choice may not survive a restart. Saving and loading should use one mapping.

Right now RunChangeHandler maps each of the three notification controls to its own key by hand. Control::notifynewgames uses kKeyNotifyNewGames. The other two follow the same pattern. Each case then calls StoreCheckBox. LoadNotificationChoices probably reads the same settings through kNotificationChoices, a table that pairs each control with its key; I still need to check that. If the table and these hand-written cases ever disagree, a new or renamed choice would be saved under one key and read under another. The user's setting would then seem to reset on restart.

I will add a small member, StoreNotificationChoice(Control), declared on TForm1. It walks kNotificationChoices and stores the checkbox under the key of the entry that matches. The three cases fall through to it. I prefer this to keeping per-case constants, because saving and loading then share one source. A control missing from the table is silently not stored, so the table must list all three controls. A test should toggle each checkbox and confirm that the value written is exactly the one LoadNotificationChoices reads back.